Opening a pattern that has fills and saving it again does not give back the same file. When a fill record is read, the fill's count is taken from the number of points it carries. The fill tool, though, counts the stitch lines, which is one fewer. On the next save each fill then claims one extra line of the path that follows, so the pattern changes a little on every round trip. Saving is also very slow when a pattern has thousands of fills whose stitches were deleted. Reading and saving again should leave the records byte for byte the same, and save time should grow linearly with the number of fills.

The reader builds a fill from a record of `count` points and passes `count` straight through as the fill's pointCount. The writer's `fill` takes pointCount as the number of live lines to claim. It then writes one point more than the lines it owns (`owned.size() + 1`, or 0 when it owns none). Those two meanings don't agree. A fill written with 3 lines and 4 points comes back with pointCount 4, and the next save claims 4 lines. That fourth line belongs to the path after the fill, so it gets folded into the fill record and the records drift on every round trip. The fill tool counts stitch lines, and so does the writer, so the reader is the side to fix. It should store `count - 1`, and 0 when the count is 0. The existing round-trip test that expects 4 has to expect 3 instead.

The speed problem is in how the writer claims lines. Each fill walks forward from its own position. It skips the `pendingOwned_` lines that earlier fills already took, and then collects its own. When a fill's stitches have been deleted, its claim reaches far down the list. Each later fill then re-walks the same stretch it has to skip. Many fills like that make the save quadratic.

Claims only ever move forward through the list, so one cursor is enough. I keep `claimCursor_` and `claimIndex_`, which stand just after the last claimed entry. When a fill sits at or beyond that point (`claimIndex_ <= index`), the cursor restarts just after the fill. Otherwise the fill sits inside an earlier fill's claimed stretch, for example two fills in a row before their stitches, and the cursor simply continues. Either way each entry is passed at most once, so the whole file is one pass. This also lets me drop the counter in `stageRecords`. A live line is owned exactly when its index is below `claimIndex_`, so the loop carries an index and passes it to `fill`. I could have kept `pendingOwned_` and only added a cursor. But two ways of recording one fact can drift apart, and the index comparison is the same test that defines a claim.

A few edge cases need care. Hidden or undone lines fail `liveDrawable`. They are stepped over without being claimed, but the cursor and index still advance past them, and `stageRecords` skips non-live elements anyway. Steps and curves inside a claimed stretch are not lines, so the index test never applies to them and they are still written as their own runs. If the list runs out before a fill gets all it wants, the fill keeps whatever it found, and the point count still matches the points written. The cursor must be set to `begin()` before the walk, with `claimIndex_` at 0, so the first fill always resets it.

For tests, I want a pattern with two fills laid out the way the fill tool leaves them, with paths between and after. Saved and reopened several times, the records should stay identical and the element count should stay constant. The header is a separate matter. Its needle padding probably reads back differently once, so I would compare whole files only from the second save on. The reopened fills should report 3 and 2. A second test should cover two fills in a row with a hidden line and a step among their stitches, and check that each fill claims the next unclaimed live lines.

For the performance side, a benchmark that encodes thousands of fills, half with deleted stitches, should show linear growth in the fill count.